The document benchmark and the Go to Item benchmark only ever measure the synthetic tree they build themselves. That means save, load and search timings can't be checked against a real user file, such as a large or unusual document that someone reports as slow. I want an environment variable, BENCH_FILE, that names a tree file for both benchmarks to load in place of the built tree. The same measurements should then run on that file. Without the variable, behaviour should stay as it is now.

Right now the document benchmark's main builds the tree with BuildBenchTree inside a timed Seconds call and reports that as "build tree". It then serialises the tree and writes copies into a folder under the system temp directory, named with the process id. The Go to Item benchmark also calls BuildBenchTree directly on the window's TreeList. Neither one can be pointed at an existing file, so there is no way to reproduce a slowdown seen on a real document. I'll read the path once through a BenchFile helper. It probably belongs next to BuildBenchTree in the bench tree header, so both benchmarks share it, but I still need to check that header. An empty result means "build as before". Otherwise I call LoadItems from the tree file code, which means the Go to Item benchmark now has to include that header.

In the document benchmark I keep the single timed slot rather than adding a separate row. When a file is given, that first row measures its load and is labelled "load the given file" instead of "build tree". The remaining rows (serialise, save, load) are unchanged. The working folder moves beside the given file rather than into temp. I'm inferring that this keeps the copies on the same disk as the source, so the save and load floors reflect that device. The folder still carries the pid suffix, so runs don't collide and the given file is never overwritten. One edge case is a bare filename: parent_path is then empty, and the folder becomes relative to the working directory. That is acceptable. A quick check should confirm that the item count printed matches the loaded file.